The navigation bar's popup menu and the RSS popup menu don't follow the side-bar setting and its gradient colours the way the other popup menus of the main window do. They should take the same side bar, and the same picture margin when the bar is hidden, so all the window's menus look alike.

Right now NavBar creates its popup as a plain QMenu named BarPopupMenuNavBar, and TFormMain::connectCommands does the same for BarPopupMenuRSS. The other menus come from MenuItems::makeMenu and are probably SideBarMenu instances. I want a single place, run at FormCreate, that walks every popup menu by object name with findChild<SideBarMenu *>. It applies s.Bar and the gradient colours, and picks NoImages or DummyImages (the 8-pixel margin) unless a menu has OwnImages, as Filter and Favorites will. A plain QMenu makes that lookup return null, so these two menus have to be created through makeMenu too. I could subclass by hand in each spot, but going through makeMenu keeps the naming and the type in one place.

In debug builds, the Q_ASSERT catches any name in the list that doesn't resolve. A test should check that both menus resolve as SideBarMenu under their names and take the bar settings.